After a Class 1 page finishes, the fax sender waits half a second before sending the post-page frame, even on the first try. Receivers expect the frame soon after the page carrier ends, so the first frame should go out promptly. Only retries should wait.

In RunClass1PostPageStep, the sfPostPageFrame case increments m.RetryCount and fails with ecTimeout once it exceeds 3. It then always calls PauseMs(500) before StartHdlcTransmit and moves to sfSendPostPage. That unconditional pause also applies to the first attempt, right after the page data. So the post-page frame trails the end of the page carrier by much more than a receiver expects. The transmit command's own pause, roughly 75 ms, probably already provides the gap that is needed.

I'll keep the settle delay only for resends. When RetryCount is greater than 1, the previous answer failed, so waiting lets the modem calm down. I'll name the 500 ms as kPostPageRetryPauseMs and add a comment on the timing. A test should check that the first attempt sends with no PauseMs, that the second and third attempts pause, and that the fourth still fails with ecTimeout.